When Windows high contrast is turned on, our window ignores it. The client area stays dark cyan, and the labels and edit fields keep their own product colours. Anyone relying on high contrast to read the screen gets no help from us. The window should use the system's colours whenever high contrast is on and its own colours otherwise. It should also follow live changes: turning high contrast on or off, or changing the system colours while it is on, should repaint everything at once. Whatever the user has typed, the caret, the selection and the focus must all survive the switch.

Today the main window class has a hollow background brush, and the window paints its dark cyan ground itself in WM_PAINT using background_. The labels are a window class of our own, and Paint fills each one with its row's background and draws the text in the row's text colour. The fallback when there is no row is kDarkCyan. Each Field answers WM_CTLCOLOREDIT from text_colour_ and background_colour_, which are taken once from the row in the constructor. The window reads the system colour state nowhere, and it does not react to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. That is why high contrast never reaches anything we paint.

My plan is one flag, high_contrast_, read in Build before any control exists, so that labels and fields are created in the right colours from the start. Colour choice for every part goes through one place. ColoursOf gives a row's pair or the system's pair, and WindowBackground gives the client ground for either state. This keeps the three painters consistent instead of each deciding on its own. The label only has window extra bytes and no C++ object, so it gets a third slot for the flag. That means cbWndExtra grows to kSlots, CreateLabel takes the flag, and SetLabelHighContrast sets it later. Field gets SetHighContrast, which builds the new brush first and, if CreateSolidBrush fails, keeps the old colours with their brush rather than leaving a null brush. TakeColours follows the same order for the client brush. I still need to check where the dark cyan background_ is made today. In Build, TakeColours runs only under high contrast, so that existing creation must not overwrite or leak the high-contrast brush.

There are two notifications to handle. WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST covers the toggle. WM_SYSCOLORCHANGE covers a change of colour scheme while high contrast stays on. That message only goes to top-level windows, and common controls expect their parent to pass it on, so I forward it to every child in controls_ before handling it myself. Both messages can arrive for one toggle, so OnColoursChanged has to be cheap and repeatable. If high contrast was off and is still off, it returns straight away, because our own colours do not depend on the system's. Otherwise it retakes every colour, since the system values may have changed even when the flag has not.

For the repaint I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. Every child then repaints straight away in its new colours instead of mixing old and new until the next idle paint. The edits pick up their colours through WM_CTLCOLOREDIT on that repaint. No window is recreated and no text is set, so contents, caret, selection and focus are left alone.

The loop over kControls skips any control whose HWND is null. That matters for the build that deliberately refuses one control. Labels are recognised by ControlKind::标签, and fields by FieldOf returning non-null. Buttons are left to the system.

A test should capture the window with high contrast on and check that the ground, label and field pixels match the system window colours. It should then toggle high contrast off and back with text typed and part of it selected, and confirm the ground returns to dark cyan while the text, selection and focus are unchanged. The capture helper gains an optional shot name so that these shots can be kept and inspected.